Several test files build TGA pictures byte by byte, each with its own copy of the 18-byte header layout. The TgaImage decoder tests have private tgaHeader and tga helpers, the text console test writes header bytes by hand for its font, and the shared test support only offers a filled 32-bit picture. These copies can drift apart: a fix to one leaves the others behind. There should be one shared way for tests to build a TGA file of any image type, size, depth, pixel data and ID field, and the TgaImage tests should use it.

The TgaImage test file defines two helpers in its anonymous namespace. tgaHeader fills an 18-byte header with the ID length in byte 0, the image type in byte 2, width and height little-endian in bytes 12–15, the depth in byte 16 and the descriptor 0x08 in byte 17. tga appends an optional ID field and the pixel bytes after that header. The shared tga namespace in test support has only filled(), which writes its own copy of the same header for a 32-bit type-2 picture. The text console test writes a third copy by hand. That is three encodings of one format.

The cause is that the shared support never offered a general builder, so each test that needed more than a solid 32-bit picture wrote its own. The fix is to give the tga namespace a general file(type, width, height, depth, pixels, id) that writes the header, the ID and the pixels in order. filled() then becomes a pixel loop that hands its buffer to file(). The TgaImage test drops its private helpers and pulls in tga::Bytes and tga::file with using declarations. Every call then reads file(...) in place of tga(...), with unchanged arguments.

I could instead have made the TgaImage test's local tga() the shared version and left filled() alone. But that keeps two header writers in support code. Routing filled() through file() leaves one place that knows the layout. The text console font builder also becomes a pixel buffer passed to tga::file(2, 256, 256, 32, pixels), so it stops poking header bytes itself.

The edge cases live in the header encoding. Width and height are stored as a low byte and then width >> 8. For 65535 that is 0xFF, 0xFF, which the truncation test needs so that a header claiming the largest picture still encodes. The ID length is the id vector's size cast to a byte. The tests only use short IDs, such as "hello" and "id", so that cast does no harm here. The refusal tests take the built bytes and then set byte 1, the colour-map flag, afterwards. So file() has to write byte 1 as zero and return a mutable Bytes, which it does.

The shared header needs to declare Bytes as a uint8_t vector and give id a default of empty. The call sites in TgaImage pass only five arguments for most pictures, so that default is required. I should check that filled()'s declared return type still fits its callers elsewhere, since Bytes should be the same vector type. The TgaImage test keeps its own includes for <vector> and the headless control. It no longer defines Bytes itself, so it relies on the shared header for that name.

The tests themselves pin the behaviour down, because every case in the TgaImage suite now goes through the shared builder. The cases are the 32-, 24- and 8-bit decodes with their byte orders, the skipped ID field and stored row order, the 256- and 512-wide row-byte sizes, the refused types and depths, truncation inside the pixels, the ID and the header, and loading by resource id. If file() puts any byte in the wrong place, these decode expectations fail at once. The text console font test also checks the same builder at 256 × 256.